A server that serves APPC conversations has no clean way to stop a thread that sits in cmaccp waiting for the next allocate, or in cmrcv waiting for the partner's data. Those calls block until the node answers, the wait limit runs out, or the partner sends something. A shutdown therefore hangs or has to kill threads. I want a server to be able to hand each thread a stop signal, such as an eventfd. When it fires, a pending accept gives up without a conversation, and a pending receive ends its conversation so the partner sees it end abnormally. In both cases the call returns CM_PRODUCT_SPECIFIC_ERROR.

Today `accept` connects to the node and calls `exchangeWithNode`, which writes the Accept frame and then blocks in `readFrame` with `waitLimitMs_`. `receive`, when it holds no record, also goes straight into reading the stream. Neither has anything else to wait on, so a thread parked there can only leave when the node or the partner acts, or when the limit expires. The fix is an optional end descriptor on `accept`, `receive` and `exchangeWithNode`, defaulting to -1 so existing callers and tests keep their behaviour.

Before each blocking read I want to poll both the stream and the end descriptor, using the same wait limit and retrying on EINTR. I treat it as an end only when the end descriptor is readable and the stream is not. If data is already waiting, it wins and the normal read proceeds. If the poll times out, the following read handles the timeout as it does now. With no end descriptor the helper returns at once and changes nothing. For accept, returning early lets the UniqueFd close the stream, and the node probably drops the waiting accept when that happens. I should confirm that in the node code. For receive, an early end has to tear the conversation down the way an abnormal end does, so the partner sees it.

The C layer needs a way to give the descriptor to the table without changing CPI-C signatures. I'll add a per-thread setting with a call `qvappc_end_waits_with` that cmaccp and cmrcv pass through, plus an entry for it in the dynamically loaded entry table. Tests should cover the following. An accept with a signalled eventfd returns CM_PRODUCT_SPECIFIC_ERROR and leaves no conversation. A receive that is signalled ends its conversation and the partner sees it end abnormally. Data that is already present is still delivered even when the end descriptor is readable. Calls without an end descriptor behave as before.